When a file's document type declares a default attribute value too long for a record to keep, the file still opens. Every element of that name would then silently get an overlong value. Such a file should be refused with a clear message, consistent with how overlong text is handled elsewhere.

In markupDeclaration, when reading an attribute-list declaration, I already count defaults against kMaxAttributes. I also scan each default value of length n and refuse it when it refers to an entity that is not a character reference. Nothing checks its length. A default is applied to every element of its name, so one long default becomes a long value in every record. The per-value check that the other readers now use would also catch it, but only element by element. Refusing at the declaration gives one clear reason up front.

I use the shared TextFits and TextTooLongMessage helpers so that the limit and the wording match the QIF and text-import paths. The message is prefixed with "The file cannot be opened: ". I put the check after the count check and before the entity scan. A test should pin a default one character over the limit being refused with that message, and a default exactly at the limit still being accepted.